When a video opens and its very first picture is damaged or its clock is already broken, the reader says nothing about it. The damage report only comes from pictures decoded later, so the first frame's problems go unreported or get blamed on a later picture. The first picture should be checked like every other one, and any problem should be reported at that picture's own time.

Today `Start` records the first picture's slot and notes its key frame, but it never calls `NoteDamage`. Only `TakeDecoded` calls it, on `ahead_`, and only when not seeking. `NoteDamage` also always reports `kDamagedPictures` at `SecondsOf(aheadSlot_)`, so it quietly assumes the picture is the ahead one. After `Start`, `haveAhead_` is false, and `aheadSlot_` probably holds a stale value or nothing useful. That means calling it for the current picture as it stands would give a wrong time. So the fix has two parts. `NoteDamage` should take the slot of the picture it is judging, and `Start` should call it with `currentSlot_`, just as it already does for `NoteKeyFrame`. Passing the slot is cleaner than having `NoteDamage` guess which member to read, and it fits the `NoteKeyFrame(picture, slot)` shape already used here. The declaration in the header has to change to match.

The check in `NoteDamage` reads `decoder_->RejectedSinceLastFrame()`, which probably counts the packets rejected before the first frame. That is what I want it to cover. The `damageNoted_` and `clockJumpNoted_` latches still hold, so the damage is said only once, and a later picture won't repeat it. A test should open a stream whose first frame is decoded with errors and check that exactly one `kDamagedPictures` report comes out, at the first frame's time. It should also check that damage on a later frame is still reported at that frame's own slot.